When a scan cannot open a folder, or cannot read it to the end, that folder is passed over silently. The totals and file lists it produces then look complete when they are not, and the user has no way to know which parts of the disk were left out. Scans should keep a record of each folder they failed to read, together with the reason, and report how many there were. That way the interface can warn that results are partial and show the user where the gaps are.

Today the duplicate, archive and maintenance walks run on the one-thread walker in the `TreeWalk` namespace, driven by `walkTreeFrom`. This file carries its helpers: `openFolder`, which opens a folder with `openat` and no link following; `closeOldest`, which caps how many descriptors stay open; and `reopenParent`, which climbs back through ".." and checks device and inode. When a `DirReader` cannot open a folder, that folder is simply skipped. `ScanProgress` tracks files, bytes, phase and cancellation, but has nowhere to hold a failure. These walks are moving onto `Platform::walkTree`, whose visitor has an `error(folder, err)` callback. So the `TreeWalk` helpers can go, and this is the natural place to collect errors.

I am adding `ScanProgress::addUnreadable`. It takes the path as raw bytes, since that is what `folder.path()` gives, plus an errno value. It decodes the path with `QFile::decodeName` before taking the lock, so the decoding happens outside the critical section. The walker is multithreaded and a tree with no read permission could throw up a huge number of errors. For that reason I count every failure but keep only the first `kUnreadableKept` entries, in the order they arrive. With many threads that order follows whichever thread reaches the lock first, not the order of the tree. The count and the list each have a getter, and both read under the same mutex.

Tests should check three things. The count keeps rising past the cap while the list stops at `kUnreadableKept`. Entries keep their path and errno. A path whose bytes do not decode as text still comes back through `decodeName`. I still need to look at which callers end up showing these results.